The compile-time call-site record, which holds a source-relative file name and a line and defaults to the caller's location, is defined inside the WebView2 helper header. Other parts of the program that want to report where a failed call was made cannot use it without pulling in the web view helpers. It should live somewhere shared, with its behaviour and executable-size benefit unchanged.

Right now the header defines CallSite itself. It has a consteval constructor that defaults to std::source_location::current(), so the file and line are read at compile time and no function name or location record ends up in the executable. check, webview2_failure and warn_failed all take it, and check defaults it so callers pass no site. The type has nothing to do with WebView2. Other error paths, such as ones around os_error, probably want the same "called at file:line" reporting, and copying the struct would let two definitions drift apart. So I'm moving it, explanatory comment included, into a common header, "common/call_site.hpp". This header includes that instead of <source_location>, and I'm pointing the comment on check at CallSite so the reasoning stays findable.

The type has to stay exactly as it is, same namespace and a consteval default argument. If the default were evaluated inside the callee, every report would name this header instead of the real caller, and if the constructor stopped being consteval, the function name and location record would end up in the executable. The new header needs <source_location>. I should look for any file that got that include only through this header. A test should call check with a failing HRESULT from a known line and assert that the error names the calling file, source-relative, with that line.